When a TBox is normalised and encoded, some inclusions of the normal form produce no clause at all: a concept under itself, anything under top, and bottom under anything. The normalisation map written next to the encoding does not mention them, and its reader rejects any "(implies …)" entry. So reloading from the encoding rebuilds a TBox that silently lacks those GCIs and differs from the one that was written. The map should list every such inclusion, and reading it back should recover them with both sides in the normal form. Maps without inclusions, including ones that use "implies" as a concept name, must still read unchanged.

Today the map writer runs in two steps: saveRIAxioms writes the role axioms, then saveNormalConceptsWithCnfId writes each normal concept with its variable. Reloading rebuilds GCIs only from the axiom clauses of the CNF. A GCI c ⊑ d with c == d, with d being top, or with c being bottom yields a clause that says nothing, so it never reaches the CNF. The map has no other place to hold it, so it is lost on reload. The reader side-file tests even pin this down: "(implies A B)" fails with "syntax error near token 'implies'".

I could encode these GCIs as clauses anyway. But they are trivially satisfied, and they would add noise to the very deduction that the reload checks. The map already carries whatever the CNF cannot express, such as role axioms and concept variables, so I put them there as well. I add one predicate on TBoxCore, makesNoClause, that tells whether a GCI makes no clause. The writer uses it to choose what to list, and the test uses it to compute what it expects. The writer writes "(implies lhs rhs)" with both sides printed in map form, between the role axioms and the concept lines. It skips any axiom that WrittenAxioms has already marked as mapped, so each one appears once. I wrap the three steps into saveNormalizationMap so that callers cannot forget the new section.

On the reading side, NormalizationMapBuilder gets an inclusion callback that stores the pair in EncodedTBox's unencodedInclusions. A conjunction side goes through normalized(), as concept entries already do. That way "(and B A)" and "(and A B)" land on the same normal concept, and every side ends up with Concept::NORMAL set. The reload then rebuilds these GCIs after the clause axioms.

The grammar needs care. "implies" has to open an inclusion only directly after "(". Anywhere else it must stay an ordinary name, because existing maps can hold "implies 3" or "(some r implies)". An inclusion line also takes no number after it. Bad forms should still fail with clear tokens: "(implies A)" should fail at ')', "(implies A B) 3" at '3', and "(equivalent A B)" at 'equivalent'. Bottom and top sides must parse in both spellings the map allows ("top" and "*top*"). Fresh sides like "#4" must resolve to the same fresh concept that a later "#4 3" entry numbers. An inclusion between two sides that have no variable must not invent variables.

For the tests, I add a parameterised MapInclusions suite. It parses small maps and compares the set of "lhs < rhs" descriptions, the variables, and the NORMAL flag on each side. The cases cover bottom under an existential, a conjunction under top written twice in both orders, C ⊑ C together with a fresh-sided inclusion, and "implies" used as a name. The old rejection case becomes an equivalence rejection, plus the two malformed inclusion forms. The round-trip helper writeMap switches to saveNormalizationMap and records the expected inclusions from the TBox's gcis through makesNoClause. expectReadBack then compares them with what the reader collects.

The new round-trip case mixes inclusions that make no clause with one that does (F ⊑ ∃r.A). It also includes an equivalence with bottom, which should list "(implies *bottom* (some t E))". I still need to check every other caller of the old two-step writing and move it to saveNormalizationMap. I also need to confirm that the reload rebuilds unencodedInclusions with the right axiom types.